The tests that write PNGs for looking at each read their folder variable and write files in their own way, and they disagree. The live-region snapshot quietly writes nothing when a file cannot be opened and ignores a failed encode. Some sheet tests treat an empty variable as a folder. A folder that does not exist yet just fails. I want every picture test to handle the folder and the writing the same way, and to report any file it fails to write.

In the live-region snapshot test, `writePng` builds the file under `outputFolder`, deletes any old one and opens a `FileOutputStream`. When `openedOk()` is false it simply skips the write, and it never checks what `writeImageToStream` returns, so a picture can go missing with no sign. The test reads `PELORBANK_LIVE_DIR` through `std::getenv`, skips when it is unset or empty, and then asserts `isDirectory()` with no message. The sheet and toolkit tests repeat the same getenv, delete, open and write steps, but they only skip on `nullptr`, so an empty variable goes on to build `juce::File` from an empty string. Copying a fix into each test would let them drift apart again.

So I am moving both steps into a shared `support/PictureFolder.h`. `picturefolder::named` turns the variable into a `juce::File` and gives back an empty `File` when there is nothing to use. The assertion text I am adding, "cannot make the folder", suggests it should also try to create the folder. `picturefolder::writePng` replaces the file and returns whether the whole write worked. Here the snapshot compares against `juce::File()` to skip, asserts the folder exists with a message naming the variable, and wraps each write in `EXPECT_TRUE` with the full path. Even `ASSERT_TRUE` would return only from `writePng`, so the remaining scales still render after one fails. The `<cstdlib>` include can go. The glass, type-sheet and toolkit tests change the same way. Afterwards a test should check three things: an unset or empty variable skips the test, a missing folder is created, and an unwritable file fails with its path.